Labels on the default 67 × 67 mm sheet get flagged as "does not fit" for every layout except the vertical one. The cause is captions, amounts or portion lines that are a little too wide for their cells. The user is asked to confirm each time, even though the label would read fine.

Texts that overrun their cell should be drawn smaller so they fit. The warning should stay for genuinely oversized content, such as a caption that still collides at the smallest legible size.

Today a layout draws every text at its fixed height. When a caption or portion line is wider than its cell, the sheet's fit check reports that the texts overlap. The print and PDF flows then add the "does not fit" question. I'm having the painter pick, per text or per group of side-by-side texts, the largest height down to a 4-point floor that keeps the width within the cell. A shrunk text is lowered by half the height it lost so it stays centred on its row. Below the floor nothing shrinks further, so the overlap check still catches real problems.

In these form tests the default label no longer triggers the extra confirmation. The print test therefore expects only the sheet question before the page-fit warning. The "texts do not fit" test needs content that really overflows. A 120-letter DesKAL caption beside its amount in layout 2 should collide even at the least size. The layout geometry and journey expectations elsewhere need updating to match.